When the formatter re-lays out a slice, it snapshots and restores its layout state. It currently misses the bracket-list state. A bracketed list whose first item moves to a new line can then come out differently from how the same code lays out when read again. The result should be stable, with the list's column taken anew.

Today layoutvalues::take copies a long set of loopstate fields into the snapshot, ending with directivetext, indeclarations and the current block's isasreached. restore writes those same fields back and trims subprogramnames and subprogrambegins to units. None of loop.brackets is in that set. So listcolumn, bracketlistpending, bracketlistmethod and bracketlistset keep whatever values the abandoned attempt left behind. A list that opens inside the slice, or is pending across it, then works from a stale column or a stale method. When the same text is read again, the list ends its line at the "(" and its column is computed fresh, so the two passes disagree.

The smallest fix is to carry these four values through take and restore like every other field. That means adding them to the struct with defaults of 0, 0, 1 and 0. The defaults are probably meant to match loopstate's initial brackets values, which still needs a check. Resetting bracket state wholesale on restore would be wrong, because a slice can begin inside an open list. The round-trip test destructures layoutvalues positionally, so it has to name the four new fields. It should also give each one a distinct value and check that each comes back through restore and take.